The ray-rate comparison against the peer renderer gives a ratio, but it does not say what each side counts as a ray or which CPU time it divides by. Readers may misread the ratio as like-for-like. The definitions and the known bias should be written down beside the check.

RayRate renders a strip with options from Strip(256), fixing minSamples and maxSamples at 4, and sets our rays per second against the peer's. The two figures measure different things. Ours probably counts every rtcIntersect1 along a path (camera ray, each bounce, each continuation through a cut-out) plus every rtcOccluded1 shadow ray, over the process CPU time for the whole image. Scene preparation is outside that time. The peer's counts only first-bounce rtcIntersect1 calls, over the time spent in those calls alone. I still need to check the counting code to confirm this before I write it down.

I am documenting the mismatch instead of normalising it. A shadow ray stops at its first blocker, so it costs roughly half a nearest-hit query. Weighting it would need a calibrated factor, and that would be a guess of its own. So the comment states that our mix is cheaper per ray and that the ratio does not correct for it. No behaviour changes and no test is needed. Only a comment goes above RayRate.